The propeller synchroniser switch has tests for its picture, its click and its tooltip, but nothing checks its click sound. We need a test showing that each click sounds once, that a click arriving while the previous one still sounds does not restart it, and that sound resources are released when the gauge is killed.

The test file for Prop_Synch_Switch covers the tooltip, including impossible variable states, but never looks at sound. Other gauge tests are gaining sound checks that use a shared click-sounds helper, so I'll include that header here and write a matching test. The risks are a click that sounds twice, a click that restarts mid-play, and a sound device or buffer that outlives the gauge. I'll check these through the sound_inspect counters and sounds_heard() rather than through the host events, because events alone can't tell a restarted sound apart from a single one.

The test places the switch and expects one live buffer right away. It clicks at (18, 28) and expects one sound. An immediate second click should still leave the count at one. After host.cycles(2) lets the first click die away, a third click makes two. All three clicks should still reach the host as events, so events().size() should be 3. After host.kill, live devices and buffers must both be zero.